Fallible calls use two separate result types: value-returning ones return `Result<T>` with `::failure(...)`, while action calls return `kit::Outcome` with `failed`/`refused`/`done`. Every fallible call should use one shared result type, so that callers, and the lookup search callbacks in particular, read and propagate errors the same way.

The tour-document lookup's `search` lambda is declared to return `Result<kit::LookupRows>`, which matches the `kit::LookupSearch` std::function signature in the lookup header. That header is switching from including "core/result.h" to "core/outcome.h", and `LookupSearch` becomes `std::function<Outcome<LookupRows>(...)>`. Because of that, every lambda assigned to `s.search` has to change its trailing return type to match. In this file that is the only edit. The lambda body returns the inner search call's value directly, so it needs no `::failure` to `::failed` rewrite like the tour and staff lookups need. I keep the explicit return type rather than dropping it, to stay consistent with the sibling lookups.

What I still need to check is that the helper this lambda calls now returns `Outcome<kit::LookupRows>` itself, or something convertible to it. Otherwise the return won't compile. A build across all lookup definitions is the real check. Beyond that, a lookup search test should confirm that a failing query still surfaces its error and that rows come through unchanged.